The director owns the timer, input, sound and graphics, but nothing drives the monsters. The game objects also need checking: a map, a monster, an effect, a spark or a grid point asked for through the interface's object factory must come back as that real class. The director should own a monster AI module and put it in the event chain at a fixed point among the other components. Opening the game screen should clear whatever the AI held from an earlier game, such as its first grid point, so a new game never walks stale objects. Tests should pin this down.

Today the startup test only checks the first three entries of Director->Events->Components: the timer, the director itself and input. The director declares Graphics, Input and Sound. It needs a new owned AI member, forward-declared like the other modules. Order in the event chain matters. Each frame's work runs in that order, so the AI should come after input and before the interface's objects, then sound, with graphics last to draw the finished state. Checking that the AI is merely present somewhere would let a reordering slip through. So I want the test to name each position, indices 3 to 6, as AI, Interface->Objects, Sound and Graphics.

Components probably holds base-class pointers. Comparing them with Director->Sound.get() or Director->AI.get() then needs the full class definitions so the pointers convert. That is likely why the test needs the sound and AI headers, not just forward declarations. The object headers (map, monster, effect, spark, grid point) are needed for the dynamic_casts.

For the factory, I check the result of CreateObject with a dynamic_cast to the concrete class instead of looking at a type tag. A tag can be right while the factory still builds a generic base object. The monster code would then quietly get the wrong behaviour. Each call uses grGame with otMap, otMonster, otEffect, otSpark and otGridPoint and a plausible size. The casts must not be null. For the grid point I use ASSERT rather than EXPECT, because the rest of the test needs it.

The reset is the subtle edge case. The AI keeps a raw FirstPoint into objects that belong to the interface. If a game ends and another starts, that pointer can outlive its target. So the test plants a real grid point in Director->AI->FirstPoint. Then it calls SwitchScreen(sidGame, grArcade, 0) and expects FirstPoint to be null. Resetting on the switch into the game screen, not on leaving it, also covers paths that leave the game some other way. The test runs after Start and PassLoading, so the AI and the object factory exist as in a real run. Alongside this, the platform settings gain data and save folder overrides, and the resources and sound banks read from them. The fixture probably already isolates these; that still needs a look.